Section registration for the NUPO4 draw document only happens inside the controller's install step, and only once per process on the shared document. Registration should be usable on its own for any given document instance, such as a freshly built one in tests, without running the full install and window setup.

Right now installDocument grabs the shared NUPO4DrawDocument and uses a function-local static bool, set by an immediately invoked lambda, to register the view sections, a Spectrum3DSection, the core sections with MidiDocumentCalls::sharedCalls(), and the recording section. That static guard ties registration to one process-wide run on one document. Another document instance can never get the same sections, and registration cannot happen apart from installing the start-up hook and window setup. I plan to move the four registration calls, in the same order, into a member function that takes the document by reference, and to drop the static guard from installDocument.

The catch is that installDocument no longer registers anything. Whoever builds the shared document, or calls installDocument, now has to call the new function exactly once per document. If it is skipped, sections are missing. If it is called twice, they are probably duplicated. I still need to find where the shared document is created and wire the call in there. I also need to declare the function in the header, probably as static, since the other add helpers are called here without an object. A test should check that a new document gets all four section groups in order after one call, and that installDocument does not add them again.